When a staged save fails, the failure carries a reason but no system error number, so nothing downstream can tell a full disk from a denied permission. Read failures on plain files lose the number too. The error text for a failed staged create names the temporary file, which means nothing to the user. Every file failure should keep the system's number and name the file the user knows.

Today `DiskFile` sets `lastError_` only when `create` fails, so a write or sync that runs out of room leaves a stale or zero number behind. `StagedFile` keeps only a message in `error_`: the not-a-file check, the create loop, `finish`, `put`'s rename and `putTogether` all keep the text and drop the errno. So `stagedFailure` can pass no number to `failureOf`. Also, `create` builds its message from the temporary path, and `open` copies that message, so the user sees a made-up name. I'll let `create` take an optional name to show, which `path_` then holds for later write errors too. `fail` will record `lastError_`. `StagedFile` gets a `systemError_` member, set wherever it sets `error_`, and a `systemError()` accessor that falls back to the file's `lastError()` for failures it never copied.

On the write side, `writeFailure` does its own `DiskFile` cast. I'd rather move that into a shared `fileSystemError` in the file-errors code so that `readFailure` also gets the number from plain `QFileDevice`s. Tests should pin down that the number and the reason match for a missing file and a folder, and that each injected ENOSPC, EACCES or EIO at create, write, sync or rename comes back with the target's name.